When a bug report is cancelled, an archive left by an earlier report stays in the temporary folder, so a later cancel can leave a stale report behind. Cancelling should leave no archive there. Also, the "bugreport has been created" confirmation can open hidden behind the report window, which stays on top. It should appear in front.

Today the report window calls WaitForAnswer and, if the user confirms, runs WriteArchive. On cancel it does nothing, so an archive from an earlier confirmed report stays in the per-user folder. The updated cancel test expects the folder to be empty after a cancelled report that follows two confirmed ones. The fix is to call RemoveBugReportArchive on the cancel branch. That function is declared beside BugReportFolder and only touches the usual folder when that folder is the user's alone, so a link or another user's folder is left untouched. Its body in the other file still needs a look.

Second, the window is made sticky with StickyWindow(m_window, true). The confirmation text window is opened without ETR_StayOnTop, so it can end up behind the report. Adding that flag fixes it. The test checks confirmationAbove, and that the message names the archive path between blank lines, which matters now that the path can point to a fresh folder.